Every program of the suite always shows its hard-coded Chinese text, even for users whose environment asks for English. There is an English message catalogue, but no program selects a language at startup. Each entry point, including the GUI windows and the command-line tool, should pick its language from the environment and find the catalogue wherever the program is installed or built.

Right now CSorvantaApp::Run goes straight to ServiceGlobalInit. RunMainWindow and RunEnduranceWindow build a QApplication and set names, version and look, but nothing chooses a language. The command-line main does the same. So nothing consults the environment, and the strings stay in their built-in Chinese form. I'll give the platform layer a CatalogueFolder. It takes $SORVANTA_LOCALEDIR first. Otherwise it uses the first of the program folder plus ../share/locale, ../../share/locale or ../locale that contains en/LC_MESSAGES/sorvanta.mo, and falls back to /usr/share/locale. With that, installed copies in /usr/bin, copies in /usr/libexec/sorvanta and a build tree all work. A platform::UseEnvironmentLanguage then applies LanguageFromEnvironment with that folder.

I call it at the very top of Run, before service init, so early messages are already translated. The CLI main calls it too. The Qt side also needs its own step once the QApplication exists, through a UseEnvironmentLanguage(app) from ui/language.h in each window path, because Qt translation hooks onto the application object. FormatText gains a va_list twin, FormatTextV, which probably helps translated printf-style text. Tests should pin the folder search order and the override variable, and check that an English environment yields English strings.